The rewrap settlement wastes work. Each wrapping stage breaks long statements, the rewrap joins them back, and the next stage breaks the same texts at the same places again. Every time, it calls the wrapper from scratch, as though it had never seen those statements. On long files, and at short line lengths where settlement takes several rounds, this repeated wrapping is pure overhead. The settlement should reuse wrapping results it has already worked out, from one stage and rewrap to the next. The formatted output, the line counts and the errors must stay exactly the same as now.

At present `settle_rewrap` builds a `RewrapSettlementSteps` from two lambdas. One calls `run_reflow_rounds` with the carried `AnalysisSnapshot`. The other calls `rewrap_in_settlement`, which rebuilds the analysis, sets up a `CaseContext` and calls `rewrap_statements(document, context, true)`. Nothing lives past a single call except the analysis snapshot. So the wrapper's output for a statement that the rewrap joined, and that the next stage breaks again identically, is thrown away and computed afresh. The snapshot already shows the pattern I want: one object held by `settle_rewrap`, captured by reference in both lambdas, and carried through every stage and rewrap.

I add a memo of the wrapper's results, kept in a new `format/wrapping_memo.hpp`. I create one instance per settlement in `settle_rewrap` and pass a pointer to it alongside the snapshot. `run_reflow_rounds` gets a trailing `WrapMemo*` that defaults to null and stores it in `ReflowContext`. `rewrap_in_settlement` gets the same parameter and forwards it to `rewrap_statements`, passing `nullptr` for `joined`, which keeps that argument as it is today. Making it a pointer with a default keeps every other caller, and the plain `settle_plainly` path, working as now: no memo, so each statement is wrapped anew. I scope the memo to one settlement rather than making it global. Its entries depend on the settings and project, and a settlement is where the repeats happen. Forward declarations in the headers keep the include graph small.

The main risk is a memo hit that differs from what a fresh wrap would give. That happens if the key leaves out something the wrapper reads, such as indentation, or context that changes between stages. So the settlement test should run the carried path with a shared memo next to the fast and slow paths, across the corpus, the line lengths and align-paren, and require identical lines and errors.